The generated-characters test carries its own private helper for reading a whole file into a string, even though the shared test fixture already provides a way to read files relative to the workspace. The test should read generated files through that shared facility, so the suite has one way of reading files, not a local copy.

Right now the test defines a local Slurp that opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It calls Slurp with absolute paths built by hand: workspace / out / made->file in the batch helper, and workspace / "party" / made->file in the byte-for-byte read-back test. The fixture already offers ReadFile, which takes a path relative to the workspace, so the local helper duplicates it. Other test files are being trimmed of similar local scaffolding, so I am dropping Slurp and the <fstream> include along with it.

The call sites change to ReadFile(out + "/" + made->file) and ReadFile("party/" + made->file). The catch is that the byte-for-byte comparison needs ReadFile to read in binary, without newline translation. I should check that, and also that it resolves against the workspace root the test started with, not the root after SetWorkspaceRoot(workspace / "party"). The read happens before that call, so the order is correct. Still, ReadFile must resolve against whatever root is current at the moment it runs. The existing tests pin this down: every character is finished, and its file reads back byte for byte.